The benchmark source does not follow the brace style that the rest of the codebase is moving to. Its braced initializer lists, the calibration range arrays and the valve and area initializers, are written without inner spaces. Other files now use a space after the opening brace and before the closing one. The file should match that style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

BM_FlowReading and BM_ReCalcAll40 both build a local ranges array of six calibration values with tight braces. BM_FlowReading also sets up a ValveData and a four-element areas array with tight braces too. Elsewhere the project is being brought to one formatting style. That style puts a space inside braced init lists, and it breaks one-line function bodies onto separate lines and reflows long parameter lists. This file only needs the spacing part, because the hunks touch nothing else. I add the inner spaces to those four initializers and leave every value and element order alone.

This is whitespace only, so the two benchmarks behave exactly as before. The loops still call cal.set and setIERangeCal with the same indices and values, and setRecords(40) is unchanged. The right way is to apply the project's shared formatter settings instead of editing by hand, so this file matches the others being reformatted with it. There is nothing new to test. What matters is that the benchmark still builds and that a formatter run afterwards reports no further changes to this file.